When the output name given to the shell's file writer is a pipe or a device, such as a FIFO or /dev/stdout, the writer treats it like an ordinary file. It writes a copy beside it and swaps that copy in under the name. A reader waiting on the pipe gets nothing, and a plain file takes the place of the pipe or device. I want such names written into directly, left as they are afterwards, and their write failures, such as the reading side closing, reported in the same wording used for ordinary files.

At present TamDosya opens every name through QSaveFile. Writes go to a temporary copy, and bitir() flushes and commits, which renames the copy over the name and then applies the private file mode. That is right for plain files, because a failed write never leaves half a file. For a FIFO or a device it is wrong: the rename replaces the special file with a regular one, and the data never reaches whoever is reading.

My fix is to check in the constructor what the name already is, using std::filesystem::status. A name that exists and is neither a regular file nor a directory is treated as special. For those names I open a plain QFile, unbuffered and write-only, and send all writes through it. bitir() then flushes and closes it and checks its error state instead of committing. It also skips the mode change, since chmod on someone else's device is not wanted. Every cancelWriting() call has to be guarded, because it only means something for QSaveFile. A missing name or a folder still takes the old path, so the existing folder and size-limit handling stays as it is. Failures on the direct path still go through düştü(), so the message is built by the same code that builds the regular-file message.

The test makes a FIFO and opens a non-blocking reader on it. It writes "gül" through dosyayıYaz and checks that the reader receives exactly those bytes and that the name is still a FIFO. It then closes the reader before writing again, with SIGPIPE ignored for that write. The write must fail with the " dosyası yazılamadı (okuyan taraf kapandı)." message. The FIFO must remain, and no stray temporary entry matching "boru" may be left in the folder.